The vemmo_doc tool cannot be asked for its usage. Running `vemmo_doc --help` or `-h` is not recognised and is treated like any other bad invocation, so there is no clean way to read the help text or to see it exit successfully. The usage text is also only in English, although our users mostly read Japanese. `--help` and `-h` should print the usage and exit with success, and the text should offer a Japanese version alongside the English one.

Today `main` takes `argv[1]` as the command and only dispatches `check`, `dump`, `resave` and probably `svg`/`pdf` when the argument count matches. Anything else falls through, and I expect it prints `kUsage` to an error stream and returns non-zero. I still need to confirm that in the fall-through code. So `--help` is just an unknown command, and scripts or users asking for help get a failure status. I am adding an early check in `main`: if the command is `--help` or `-h` and `argc == 2`, I write `kUsage` to `std::cout` and return 0. Help that was asked for goes to stdout with success, so it can be piped to a pager, while misuse keeps its current path. I require exactly two arguments so that `--help` with extra arguments stays an error, like the other commands with exact counts. I am not adding a separate help string. I extend `kUsage` itself, so the error path shows the new lines too.

In `kUsage` I put a Japanese block in front of the English one, with a blank line between them, and give each language a line for `--help`. The Japanese lines are wider, so the alignment is only approximate. A test should check that `--help` and `-h` exit 0 and print text that contains both blocks, and that `--help extra` still takes the error path.